When the statistical sentence model decodes a sentence, it only considers the single way the typed letters were cut into syllables before it runs. If that cut is the wrong one, for example when a run of letters can also be split differently, the right sentence can never come out, however good the model is. I want the model to be able to choose how to cut an unbroken run of pinyin letters as well as which words to use. Apostrophes the user types should still act as syllable separators. Sentences built from single-character words also need a tunable penalty so they can be held back. This matters because a wrong cut silently loses otherwise reachable sentences.

Right now `Search` builds its lattice over `syllables_`, a cut handed in from outside. An `Arc` stores `start` and `len` counted in syllables. `add_arcs` walks the trie from each syllable index, and `expand` moves a hypothesis to `start + len`. `sentence()` sets the pinyin to `join_spaced(syllables_)`. So the model never sees any split of the letters except the one the word list was built on. If that split is wrong, the correct words are absent from the lattice, and tuning the weights cannot bring them back.

My plan is to let the same search run over the raw letters. The positions become byte offsets instead of syllable indices. I change `Arc` to store `end` rather than `len`. A syllable arc then ends at `start + len`, and a letter arc ends wherever its last syllable finishes after any apostrophes that follow it. `expand` and the beam indexing can use `arc.end` for both cases. This is less intrusive than building a separate decoder, or than listing every possible syllable cut and running the existing search once per cut. That last option would blow up combinatorially and would score the same words many times.

The new letter path starts at a position and pushes trie nodes onto an explicit stack. At each step it skips apostrophes, then tries substrings of length 1 up to a fixed longest-syllable bound. It stops when a candidate ends in an apostrophe, so an apostrophe can never sit inside a syllable. Candidates that are not valid syllables, or that have no child under `normalize_syllable`, are skipped. Each trie match adds words that end after the trailing apostrophes, and the depth is capped at `p_.longest_word`. `run()` sizes `arcs_at_` and `beams_` by `letters_.size()` in this mode. Arcs can then only start at non-apostrophe positions, because every arc ends after skipping apostrophes. One edge case needs care: input that starts with an apostrophe. The first arc starts at offset 0, the skip happens inside the walk, and the arc is recorded with start 0, so this should still work. A run of letters with no full reading leaves the final beam empty, and the search returns nothing.

Since there is no fixed list of syllables in letter mode, `sentence()` must build the pinyin by joining each chosen word's own `pinyin` with spaces. The entry point passes an empty syllable list and disables initials. In `sentence_guesses`, I take the letter path only when every syllable is valid and the syllables spell `raw` exactly once apostrophes are ignored. That way partial or initial-only input keeps the old behaviour. If the letter search returns nothing, it falls back to the syllable search.

I am also adding `p_.char_penalty` to `arc.base` for words of exactly one character. Letter mode opens many short readings, and a lattice full of single characters would otherwise win too often. That field has to be added to `SentenceModelParams` with a default. The sweep tool needs a `char_penalty` setter and a letters mode so the default can be chosen.

Tests should cover several things. First, an ambiguous unspaced run must yield the sentence that only an alternative cut allows. Second, an apostrophe must force a split, and must never appear inside a syllable. Third, the returned pinyin must be the chosen words' readings. Fourth, input with an invalid or initial-only syllable must still go through `model_sentences`. Finally, an unreadable run must fall back rather than come back empty.